The board engine keeps all of its state process-wide. That covers the tiles, the cluster map, the next cluster id, the move cache, and the scratch buffers that labelling and moves reuse. It also reads the board size and colour count from global settings. The result is that only one game can exist per process, and two games can never run on separate threads, for example when a solver is evaluated in parallel or several boards are simulated at once. Each game should be an independent value that carries its own size, colours, board and bookkeeping, so that separate games never interfere with each other.

At the moment, labelling works on globals. `board`, `clusterMap` and `nextClusterId` are inline globals in the board header. `labelRegion` keeps its queue and visited stamps in an anonymous-namespace `LabelScratch scratch`, and `rebuildClusterNeighbors` keeps its gathering buffer in a function-local `static std::vector`. The move code has its own file-level `MoveScratch scratch`. Side length comes from `settings.boardSize` and colour count from `settings.colorCount`. Two games sharing any of this means two threads race on the same buffers and the same cluster ids. That is why a second independent game is impossible today.

I'll put everything a board needs into a `Game` value. It will hold `boardSize` and `colorCount`, the board, the cluster map, `nextClusterId`, a `MoveCache`, and one `EngineScratch` that merges the labelling buffers with the move buffers. Every entry point takes a `Game&` or `const Game&` as its first argument: `loadBoard`, `generateBoard`, `labelRegion`, `refreshNeighbors`, `rebuildClusterNeighbors`, `rebuildMoveCache`, `getOrCreateCluster`, `findCluster` and `tileIndex`. Making the scratch `thread_local` would be the smaller change, but it still ties the state to the thread rather than to the game. It would also leave the board and map global, so it doesn't solve the real problem. Passing the game explicitly keeps the allocation-free turns because the buffers live for as long as the game does. In `labelNewBoard` I can reuse `scratch.queue` as the DFS stack in place of a fresh local vector. That is fine because `labelRegion`, the other user of the queue, clears it before use and never runs inside `labelNewBoard`.

Reusing buffers across boards of the same game is worth keeping. `ClusterMap::clear` currently drops its slots. I'll change it to only mark present slots absent and empty them, so a new board in the same game keeps their capacity. `getOrCreateCluster` must then empty a reused slot (neighbors, tiles, color) and not assign a fresh `Cluster{}`. If it doesn't, stale tiles from an earlier board would leak into a new cluster. This is the edge case I most need to get right. `findCluster` becomes const on a const `Game`. I'll need to check whether any caller still expects a mutable pointer, for example `labelRegion`, which writes through `cluster->tiles`.

Some details need care. Tile count is now computed as `size_t(boardSize) * boardSize`, which avoids overflow in `uint32_t`. `colorFromDraw` still takes a signed count, so I'll cast `colorCount` explicitly. `refreshNeighbors` reads `map.slots.size()` and `map.present` fresh on every iteration, because `getOrCreateCluster` can grow the map during the walk. Taking a `ClusterMap&` alias is safe there, but a reference into `slots` would not be, so I'll keep indexing through the map. The private cache header becomes an engine detail header holding these internal declarations.

Other code has to follow. The board header drops its include of settings. Every caller of these functions, including UI, tests and the solver, needs to build a `Game`, set its size and colours, and pass it through. Code that reads `settings.boardSize` to size a board will probably need adjusting, and I'll go through those call sites. The move implementation's helpers, such as `unlistFromRegionTile`, switch to `game.scratch` and `game.moveCache`.

Tests should pin down several things. Two `Game` values loaded with different colour arrays must label independently, with their own ids starting at 1. Loading a second board into the same game after a larger one must leave no stale tiles or neighbours in reused cluster slots. Labelling results must be identical to before for a fixed colour array. Playing a full game on each of two threads at once should give the same outcome as playing them one after the other.